When a course is converted again and its old name no longer matches, it gets matched to the first stored course with the same tee-box figures. That course can be one an earlier run made from a different old course record, so a different club's course with identical ratings, slopes and pars wrongly takes its rounds. Such a course should be added as its own course and keep its own rounds.

Today ReadStored fills courseFigures with each course's CourseFingerprint. It also builds courseFingerprints, which maps a fingerprint to the first COURSE_ID that has it. The planner falls back on that map when a renamed course isn't found by name, and it never asks whether that stored course was already made from another remembered old course record. Club Y's "Elm Park" then collapses into club X's converted "Municipal" whenever their figures match. The map can only give one id per fingerprint, so it cannot skip past remembered courses.

I'll drop courseFingerprints from StoredData and from ReadStored and keep only courseFigures. The planner will then scan courseFigures for the lowest id with equal figures that is not in the set of remembered courses built from stored.converted. An empty fingerprint (an unrated course) must match nothing. Tests should check that Y's same-figure course is added and takes Y's rounds.